The listing of purchase orders sent through the exchange database, the one behind the "copiar movimiento" report, cannot be produced from the command line. `almacen-cli report` knows how to read the inventory database, and also the ledger when `--contabilidad` is given, but it has no way to point a report at the exchange database that head office and branches share. The CLI should accept the exchange database as an option, named `--intercambio INTERCAMBIO`. It should refuse such a report clearly when that option is missing. The company name should still head the output, so the listing can be run, scripted and checked against reviewed text like the other reports.

Today `runReport` opens the inventory database named by the second positional argument. When `def->readsLedger` is set, it first insists on `--contabilidad`, then attaches that database as `ledger`. It runs `DataPass::run` against the ledger and sets `options.profile` to the inventory session, so the heading still comes from the inventory. Now that the report definition gains `readsExchange`, the exchange listing needs the same arrangement. Its rows live in the exchange database and its profile lives in the inventory. Nothing in the command parses a third database, so the definition cannot be run.

I could add a second optional session alongside `ledger`, but a report reads either the ledger or the exchange, never both. So I will generalise `ledger` into one `reads` session. It gets attached from `contabilidad` or `intercambio` depending on which flag the definition carries. `options.profile` is set to the inventory in both cases, and the data pass takes `reads` when present and the inventory otherwise. The missing-option check gets a sibling. It fires before any attach, mirrors the ledger's wording, and goes through `usage`. The new option must also join the command's accepted option list and the usage text, or the argument parser will reject it.

The listing also shows the company name, but the exchange database probably does not hold the inventory's company register. So when the definition reads the exchange and declares a `NOMBREEMPRESA` parameter, and the caller left it empty, I fill it in. I use `movements::exchangeCompanyName`, giving it the inventory session and the `EMPRESA` parameter. If the caller passes `NOMBREEMPRESA` explicitly, I leave it alone. If `EMPRESA` is absent, the lookup gets an empty string, and how it copes with that is worth a look in its implementation. Registration of the listing itself goes through `movements::registerReports`. With program 801 now registered, the shell test's "no window" menu entry has to move to an unused number.

The golden text test should pin this down. It builds a test exchange database with one supplier and three orders for company `01`, one of them whose supplier is not in PROVEEDORES. It runs `copiar-movimiento` with `--intercambio` and `EMPRESA=01` and compares the output against reviewed text. That covers the join on suppliers, the missing-supplier row, and the company name filled from the inventory. A usage test that omits `--intercambio` would be a cheap addition to check the refusal message.